The window controller still keeps its request, response and action settings as bare small integers. GlobalRequest and GlobalResponse are plain bytes, and CANCELACTION, INSERTACTION and DELETEACTION are given magic numbers. It also quietly installs the data dictionary's field lookup as a side effect of being linked in. This makes the code hard to read, and it ties the generic window layer to the application's dictionary. The goal is to give these settings proper named types and to have the dictionary lookup installed by the data-files setup. Tests that rely on layouts resolving field labels must keep working.

At the moment the controller defines GlobalRequest and GlobalResponse as uint8_t and starts them at 0. Setup assigns CANCELACTION = 3, DELETEACTION = 2 and INSERTACTION = 2. A file-scope static, kDictionaryUseInstalled, calls SetUseResolver(DictionaryUse) at load time, and that is how a label such as "LOH:LBEZ" in a layout becomes a record field. So simply linking the controller pulls in app/dictionary/dictionary.h, and any window layout anywhere sees dictionary fields without asking for them.

Across the project I'm changing the globals to RequestCode and ResponseCode, changing the action settings to CancelAction, InsertAction and DeleteAction, and removing the static resolver install from the controller. The data dictionary's data-files setup will install the resolver instead. In this test file the integer assignments no longer compile. The fixture resets become RequestNone and ResponseNone. The test options still carry plain integers for cancel, insert and delete actions, so for now I cast them with static_cast to the new enums rather than retyping every option. The request passed into the driver lambda gets the same cast to RequestCode. A cast accepts any value without checking it, but the tests only pass values that exist in the enums, so that is good enough here.

The subtle consequence is in WindowUseNames.LayoutsFindFieldLabelsAndRegisteredGlobals. That test expects a layout to find "LBEZ" through its label, and until now the controller's static initializer quietly made that work. Once that initializer is gone, the test has to set up the resolver explicitly. I include app/dictionary/data_files.h, call GlobalErrors().Initialize(), and create a DataFilesScope that lives for the whole test body, so the resolver is installed while the form opens. I still need to check what DataFilesScope requires, in particular whether it reports to GlobalErrors, which would explain why that has to be initialized first.

The test should still show that field labels and registered use names such as TestRunningNet both resolve. Any other suite that opens dictionary-labelled layouts without going through the data-files setup will probably now fail, so I'll run the whole test set to find them.